A selection control's query button only reports that it was pressed, so whoever hosts the control has to build and manage the popup list. The control should open its own popup. Searches typed in the popup should reach the server so the server can tell them apart from the control's own searches. The server's answer should fill the popup, and a choice there should move the focus on. New or updated data should reach an open popup, and a destroyed control should not leave its popup behind.

Today `FQueryButton->OnButtonClick` only forwards to the public `OnQueryPressed` callback, and the control knows nothing about any popup. The server search runs through `FEC_OnSearchChanged`, which is set on the control, and `sucheSenden` reads `FSearchValue` directly. A popup built elsewhere therefore has no path to that search callback, no place to receive the server's rows, and no link to the control's lifetime. I plan to drop `OnQueryPressed` and have the button call a protected `openPopup()`. The control keeps a `QPointer<CZQAuswahlBox>` and a task reference for the popup's wait. `CZQAuswahlBox` only needs a forward declaration in the header.

For searches I am splitting `sucheSenden` into a public `SucheAnServer(text)`, so the box can hand text to the control's callback. When the snapped control searches on the server, the box stays in place and forwards its searches. For the length of the call it renames the control to `AUSWBOX_` plus its name, so the existing event carries the mark without needing a new message type. The name must come back on every exit from the call. `SetZQ_QueryData` takes the server's rows for the popup, and `FSearchOrigData` probably keeps the control's own data meanwhile.

There are several edge cases. The destructor answers an open popup with `!RELEASE!` and waits up to `PopupEndeMs` for its task before deleting the box. `ZQ_Data_Set_Liste` releases the popup in the same way, because it shows stale rows. `ZQ_Data_Update` passes the update on to the popup's list. `Waehle` passes on to `waehle(key, fokusWeiter)`, and a timer moves the focus `PopupFokusMs` after a choice. `zeigeWert` has to build and load the list if a choice arrives before the first frame. The test should check several things: a choice is sent, a search loses the characters that would break the event, a popup search is sent under `AUSWBOX_W1_a1`, and afterwards the control's name is `W1_a1` again.